When background mode is on, a run hides the window so that only the tray shows it. On a desktop with no system tray nothing can bring the window back, and a long verify pass can't be stopped. Without a tray, background mode should send the window to the task bar instead, and bringing it back should show the progress and Abort. The Options tab should say so, in the words "No system tray here: background mode minimises to the task bar." It should check again whenever the tab is shown, and leave the user's choice as it is.

Background mode hides the window for the length of a run and relies on the tray icon to bring it back. The existing verify test even accepts that there may be no dialog at all ("no dialog, no way to stop"). Without a tray that leaves the user stranded. So the run path should check whether a tray is available. If there isn't one, it minimises rather than hides, and the progress dialog with its Abort should show whenever the window comes back, whether from the tray or the task bar. The fake tray's `available` flag lets the tests drive this. The verify tests need tightening so that the dialog always exists and is visible once the window is restored.

On the Options tab I want a label under the boxes that states what they can't do on this desktop. It should be checked again each time the tab is shown, not only at start-up, because a tray can appear late at log-in. I won't disable or clear `chkBackground` when the tray is missing. A disabled box would lose the user's setting, and the tray may turn up later; the label explains the fallback instead. The same label probably also covers keep-above limits on some platforms, but the offscreen test platform behaves like X11, so with a tray there is nothing to say. The test should pin down that the label is hidden while a tray is present. It should then check the exact text once the tray goes away and the tab is shown again, by switching from index 0 back to 2. It should also check that the box stays checked and enabled, and that the label hides again when the tray returns.